An S-record file with no end record loads silently today. The end record is optional, since some tools leave it out, but a file cut short in transfer looks exactly the same. The operator should still get the image, together with a warning that it may be truncated.

decodeSRecords keeps an `ended` flag while it walks the lines. It uses that flag to refuse records that follow the end record. It accepts a file that has data but no end record, because the srecord tools omit the end record when there is no start address. Only true or false and the fault leave the function, so the loader cannot tell a complete file from a truncated one. I shouldn't make a missing end record a fault, because that would refuse valid tool output.

I'll add an optional out-parameter, a bool pointer that defaults to nullptr. That keeps existing callers and the fault/return contract unchanged. I'll write the flag only on success, after the no-data check. The loader's decodeRecords starts `ended` as true so the Intel HEX path never warns. When the flag comes back false it sets load.warning. A test should cover both cases: a whole encoded file loads with no warning, and the same file cut before its S9 still loads with the same end but carries the warning.